Report runs can now write into a shared report table that is set up once at installation, instead of each run making and dropping a table of its own. In that table a run's rows are visible only to the window's own attachment. The report-run tests still take "the run cleaned up" to mean "the run's table no longer exists", which can never hold for a table that is meant to stay. They need to check instead that a finished, failed or empty run leaves nothing behind, whichever kind of table it used. Otherwise the suite no longer tells a clean run from a leaky one.

Today almost every run test ends with `EXPECT_FALSE(tableExists(tableName()))`. This assumes the name the form picked belongs to a table the run created and must drop. In one place, the tail of `ServerDownAtOkOrDuringTheRun`, the check is instead `reportTablesLeft() == 0`. When `tableName()` returns `ReportSql::SharedTableName`, the table is supposed to survive the run, so the existing assertion fails even on a perfect run. What matters then is whether the run's rows are still there.

I'll add one helper that answers "did the last run leave something?" for both kinds of table. If the name is not the shared one, it stays `tableExists(name)`. If it is the shared one, I first check `reportTablesLeft() > 0`, which catches a stray table of its own. Then I count the rows of the shared table through `form_->SQLConnection1`. That has to be the window's own connection: the rows are probably per-attachment, like a global temporary table, so `db_` would see an empty table even when the run leaked. I compare `firstColumnText()` against "0" rather than parse it, which is enough for an any/none check.

I'd rather swap the assertion in every clean-up test than branch on table kind in each one. The messages like "the run drops its table" stay, since they still describe the intent. The end of `ServerDownAtOkOrDuringTheRun` moves to the same helper so that all the tests ask one question. Earlier asserts in that test about leftover tables still need to agree with this.

The server-loss and server-restart tests are an edge case. They check what a cut connection leaves behind, as seen from another attachment. With the shared table, a dropped attachment takes its rows with it, and another connection could never see them anyway. Those tests would pass without checking anything. So `ServerGoneDuringTheRunGivesAMessageAndLeavesOnly...` and `ServerDownAtOkOrDuringTheRun` call `keepRunsInTablesOfTheirOwn(*db_)` up front, so that runs keep making their own tables there. A desk killed while using the shared table probably deserves its own test, which I'll reference in a comment. The `tableExists(leftBehind)` and `reportTablesLeft() == tablesBefore + 1` checks in the loss test stay meaningful only because of that switch.

`RoundTripsOfARunDoNotGrowWithTheReturnsOrTheCust...` compares round trips between a small and a large dataset. If the first run had to create the shared table and the second didn't, the counts would differ for reasons unrelated to data size. I'll create it up front with `ReportSql::commandText(ReportSql::makeSharedTable())`, the way installation would, so both runs start alike.

What the tests should pin down: after a successful run, an empty result, a failed preview, a failed build, or an unwritable hand-off ini, no report table and no visible shared rows remain for the window's connection. The second run after a failure still succeeds cleanly. Under server loss, only the documented leftover table survives.